Reading an .ods workbook gives the wrong text for some cells. Runs of spaces, tabs and line feeds inside a cell's paragraph are collapsed to one space and dropped at the paragraph's start, although LibreOffice keeps such character data as written. Formulas saved by writers other than LibreOffice that end in an error come through as ordinary strings such as "#DIV/0!" instead of error values. A cell whose character data alone is longer than a cell may hold is not refused. Cell text should match what the file holds, error results should read as errors whoever wrote them, and overlong text should fail with a clear "too large" error.

Today the `Text` handler treats paragraph character data the way HTML does. Every space, tab, CR or LF becomes one space, consecutive ones merge under `lastWasSpace_`, and opening a `p` or `h` sets that flag so leading white space vanishes. The `text:s`, `text:tab` and `text:line-break` elements then clear the flag so their output counts. The comment assumes that significant spaces are always written as `text:s`. For the files this reader meets, LibreOffice's behaviour is what matters, and it keeps the literal characters in a cell's paragraph. So a cell holding "a  b" or a value with a line feed comes back altered.

The fix is to append character data verbatim. That makes `lastWasSpace_` pointless, so I drop the field and every place that sets it, in the paragraph opening and in the `s`, `tab` and `line-break` branches. The elements keep emitting their space, tab and newline as before, and paragraphs are still joined with '\n' from the second one on. I don't want to keep collapsing and special-case tabs or leading space. Matching the writer exactly is simpler.

The old loop also never bounded `text_`. Only the `text:s` branch checks `kMaxCellTextBytes` and throws TooLarge. Now that I append whole chunks, I check `text_.size() + len` against the same limit before appending. If it would go over, I set `overlong_` and skip the chunk. `EndCell` then throws the same TooLarge message the `s` branch uses, so both routes report identically. Recording the condition and raising it at cell end keeps the character-data path a plain append. The read fails either way. A test should feed one text node just past the limit and expect ErrorKind::TooLarge, and feed one exactly at the limit and expect success.

On errors, `CellValue` only recognises `calcext:value-type="error"`, which LibreOffice alone writes. Other writers store a formula's error result as a string value whose text is the error literal. I want those read as `Value::ErrorCode` too. I won't take any string that looks like "#N/A" as an error, because a typed constant "#N/A" is genuine text. So the rule also requires a formula on the cell and `office:value-type` "string". That means `CellAttributes` needs a `hasFormula` flag, set in `ReadCellAttributes` when the table namespace carries `formula`, and the struct declaration in the header gains it. `IsErrorText` must accept exactly the literals `ErrorCodeOf` maps. I still need to check that the two agree, so that no text passes the test and then gets a meaningless code.

Edge cases: a formula whose real string result merely starts with '#' but is no known error must stay a string. A cell with `calcext` "error" keeps working as before, since that branch comes first. The `repeat` clamping in `EndCell` is untouched.

Tests should pin several things. Double spaces, leading spaces and literal tabs and line feeds must survive in cell text. The `text:s`, `text:tab` and `text:line-break` elements must still produce their characters. A formula cell from a non-LibreOffice writer with a string result "#DIV/0!" must read as that error. The same text without a formula must stay a string. And an overlong text node must be refused as TooLarge.